The box JSON import accepts raw values in its ordinary fields: a colour as a bare integer with its top byte set, a fill flag like 2, a density of 250, an attribute ID no attribute has, a selected number past the last palette, and a top-level "word". Someone editing the file cannot tell an editor setting from a byte kept only for round-tripping, and mistakes pass without notice. Malformed JSON errors also dump parser codes and long fragments. Ordinary fields should accept only what the editor offers, odd values should still round-trip, and errors should be short and point at the problem.

Today the reader is loose in several places. `ColorValue` takes an integer up to 0xFFFFFFFF as well as "#rrggbb". The brush "fill" takes "paint", "hatch" or any integer from 0 to 0xFFFF. Paint density goes through `RealValue` with no range. `Attribute` returns any integer ID up to 0xFFFF without checking the catalogue. "selected" is bounded to -1..99 whatever the box holds, and "word" sits at the top level. A parse failure counts newlines up to `error.byte` and appends the whole `what()` text, parser code and "last read" fragment included.

The cause is that the exporter writes raw bytes into the same fields that carry editor meaning, so each field means two things. To round-trip, the importer has to accept anything, and then a hand-edited fill of 7 or a typo'd attribute ID goes through unnoticed. I still need those odd values to survive .dat to JSON and back.

Brushes already have a "carried" object for flag, aux and points, so I extend that idea instead of keeping integers in the main fields. The brush's carried object gains "fill" (2..0xFFFF, so 0 and 1 must be written as "paint" and "hatch"), "colorbyte" (1..255, placed in the colour's top byte) and "density" (any real). Palettes get a carried "attribute" that overrides the checked one. The box gets a carried "word" and a carried "selected" up to `VELMORA_MAX_PLT - 1`. The main fields become strict. Colour is hex only, with a message that explains the format. Fill is "paint" or "hatch". Density must be a number from 0 to 100, and NaN fails that test too. An integer attribute must be 0 or a known ID via `VelmoraZokIndexFromId`.

There are some edge cases. Import appends to a box that may already hold palettes, so "selected" is checked against the existing count plus the palettes just read, and the upper bound on the integer is lifted so the message can state that count. The carried selected is applied afterwards, on purpose. Names are limited to `kBoxNameMax`, and a name generated from `VelmoraCondText` is cut with `CutCp932` so a double-byte character is not split. For parse errors I report the line and column and put that in the message, passing 0 as the line to `InputError`. I keep the text after "while parsing … - ", cut it at "; last read", and re-append any trailing "; expected …". Unknown keys and attribute names are quoted with `QuoteValue` rather than bare single quotes.

The exporter has to match. It should drop the integer colour path, mask the colour to 24 bits, and write fill as "paint" or "hatch" only. It leaves density out of "paint" when it is outside 0 to 100, and moves the odd values into carried. It writes attribute 0 plus a carried attribute for unknown IDs, and writes selected -1 plus a carried selected when the stored number selects no palette. The command-line palette selection should quote names the same way, and it should separate a number no box can have from one this box lacks. The every-kind sample in the tests moves its fill 2, its top-byte colour and its attribute 999 into carried form.

Tests should pin down that the every-kind JSON survives JSON to .dat to JSON and matches the file round trip. They should also reject an integer colour, a main fill of 2, a paint density of 150, an unknown main attribute ID, a selected at or past the palette count, and unknown carried keys. A malformed-JSON message should give the line and column with no parser code or "last read" fragment.